Two verb-form rules in the English checker, the one for clauses without "be" after openers like "unless" or "whereas" and the one for embedded questions, each carry their own copy of the same noun-phrase scan: an optional determiner or possessive, adjectives, then nouns. The copies differ only in whether proper names count as nouns. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. I want one shared scan used by both rules. What each rule flags must not change.

Today `clauseWithoutBe` and `embeddedQuestion` each start at a token index, note whether it is tagged DT or PRP$, step past it, skip JJ tags, then walk NN-tagged tokens and keep the last one as `head`. The only difference is that `clauseWithoutBe` stops at NNP, because a bare singular there may be a name, while `embeddedQuestion` accepts names. Both then use `head` and `determined` with their own conditions.

I will pull the scan into one free function beside `phraseEnd` and `pastSentence`. It takes the tags, the start index, a flag for whether names count, and an out-parameter for `determined`, and it returns the head index or -1. I keep the flag as a parameter, not two functions, because the difference really is one condition, and a bool keeps each call site short. Returning `determined` through a pointer is a bit clumsy, but each caller needs both values and a small struct for one helper seems more than this needs.

The one point to check is `clauseWithoutBe`, which uses the scan's final index `k` as the verb position `v`. After the scan, `k` always sits one past the last noun, so whenever `head` is not negative, `k` equals `head + 1`. When `head` is negative, the rule already returns before `v` is used. So `v = head + 1` gives the same value, and the helper does not need to return its stop position. In `embeddedQuestion` the caller already continues from `head + 1`, so nothing changes there. The start offsets stay as they are: `i + 1` for the opener rule, `i + 2` for the question rule.

No behavior should change. The existing data-driven verb tests should still pass as they stand. That test file is also moving its row, column and verify helpers into a shared learner table, and I need to be sure that move does not change what it checks. The cases worth having pinned down are a determined singular and a bare plural after an opener, a bare singular that must not be flagged, and an embedded question whose subject is a proper name, since that is where the names flag matters.